The logical rule sets still expose names that read like a straight carry-over from an older Spanish codebase. The entry points are Verifica_LogicaP, Verifica_LogicaS and Verifica_LogicaD. The input struct is LogicalContext, with the members Lineas, NroFilas, CodigosComuna and CodigosCultivo. This clashes with the English naming used elsewhere in the project. Callers should reach the production, claims and claims-notification rule sets, and the input they take, through descriptive English names. The rules themselves, and the messages they report, must stay exactly as they are.

Today ProductionRules is built from a LogicalContext. It keeps a reference to context.Lineas as m_lineas and sets m_last from context.NroFilas - 1. It wraps the commune and crop code lists as m_comunas and m_cultivos, and checks fields at offsets 331 and 336 against them. The public entry point is Verifica_LogicaP. The claims rules and the notice rules follow the same pattern through Verifica_LogicaS and Verifica_LogicaD. The header comment still describes an "opening" done by the caller.

Nothing is broken. The need is readability and consistency with the rest of the codebase. I rename the struct to LogicalInput, with the fields lines, line_count, commune_codes, crop_codes and numbers. The three entry points become CheckProductionRules, CheckClaimsRules and CheckNoticeRules. In the production file, the members become m_lines, m_communes and m_crops, so the class reads the same way as its input. I leave the report field names alone: "COD_COMUNA", "COD_CULTIVO" and the Spanish message texts are output data, and changing them would change what users see.

A thinner option would be to alias the old names or keep wrapper functions. I'd rather rename everywhere at once, because two vocabularies would linger. The header also gains a declaration for CheckLogicalRules, which picks a rule set by kind (1 production, 2 claims notification, 3 claims information), so callers can dispatch through one call. Its definition lives outside this file.

Every caller has to move with it, including the benchmark that builds the input struct and calls the rule sets. The benchmark's reference data also needs to expose commune_codes and crop_codes. The constructor's initialiser order has to stay valid: m_repeatedItems and m_repeatedLines take m_lines, so m_lines must still be declared before them, which it is. Tests should confirm that each renamed entry point produces the same ResultRow list as before on valid and faulty generated files. In particular, that means the same record numbers, field names and messages, and the same walk bounds from record 2 to line_count - 1.